The desktop shell uses more memory than it needs to, and it holds on to it. On GTK, each window gets its own WebKit web process, so an app with several declared windows starts several page processes. Sending events and large invoke replies makes extra copies. An event's script is built once per target window. A big reply's memory is not returned once it has been sent, so the resident size stays high after one large call. The goal is for all windows to share one web process, for events and replies to be sent with fewer copies, and for memory to be handed back after large replies.

At present, GtkAppWindow::deliver_event takes the event name and its JSON payload and builds the js_literal script inside each window. GtkBackend::deliver_event loops over the windows, so one event is serialised again for every own-page target. I will build the script once in the backend, hold it in a shared_ptr to a const string, and post that. The per-window method then only takes the finished script text. Each view is also created with only the shared web context, which is probably why every window gets its own process. Creating each new view with "related-view" pointing at any living view (a new any_view helper on Impl) makes the windows share one process. Each view keeps its own user content manager, so bridge keys stay per window. The first window has no related view, so it still falls back to "web-context".

For replies, the responder's posted lambda captures the InvokeReply by value, and that value lives as long as the closure. After sending, the large JSON reply and the script are freed, but the allocator may keep the pages. I want send_reply to return the script size, or 0 when the reply is dropped because the window is dead or the generation is old. Then release_heap_after_sending can decide whether to trim. To free the reply first, the lambda must be mutable and move the reply into a scoped local that is destroyed before the release call. The weak lock must sit in the same scope so the window reference is gone too. The headless backend needs the same treatment: write the line by hand without building a second json tree, clear the reply, then release. I still need to check what heap_release does with a size of 0, and its threshold.

For tests, the GTK suite should wait until tray, notify, capture and checkupdate have loaded. It should then count the child processes whose comm starts with "WebKitWebProces" and expect exactly one. Headless output lines should stay byte-for-byte the same, with keys in sorted order.